The test fixture for the hole physics builds the round ball sprite mask by hand inside its own setup, using inline coordinates and radius. Other tests probably need the same ball shape. That mask should be defined once and shared, so fixtures cannot drift apart.

Right now the fixture's setup allocates a sprite_size by sprite_size byte vector. It loops y from 91 to 107 and x from 97 to 114. It marks a pixel when dx = x − 105.5 and dy = (y − 99) × 1.06 fall inside a radius of 9. It then hands the vector to set_ball_picture. Those magic numbers only describe "the standard round ball", and other test files that need a ball probably copy or approximate them. I want one shared helper in a small header, round_ball_mask, that returns the vector by value so the caller still owns storage whose data() pointer outlives the set_ball_picture call.

The helper has to reproduce the same loop bounds, centre, 1.06 vertical stretch and radius exactly. Otherwise collision results in these tests would shift. I should check whether the existing tests still pass unchanged. A direct test could pin the helper's pixel count or a few boundary pixels. Other fixtures with duplicated masks should switch to the header too, and the build needs to find it.